Checking whether part of a layer is opaque is costly for wide parts. A blink's part is scanned for translucent pixels twice every frame, and it is almost always fully opaque, so each scan walks the whole part. The scan should run faster on typical machines while reporting exactly the same first translucent pixel as it does today.

FirstTranslucent walks the row four pixels at a time. It copies two 64-bit words and tests them against an alpha mask, then finishes any remainder pixel by pixel. On an opaque part that is the full cost of every call. Where SSE2 is available, I'll add a coarser step in front of it that takes sixteen pixels at once. It makes four unaligned 16-byte loads and ANDs them together, so an alpha byte stays 0xFF only if all four pixels folded into it have it. It then ORs in 0x00FFFFFF per pixel so the colour bytes read as set, and checks that every byte equals 0xFF.

When a block fails, I break out and do not try to locate the pixel inside it. The existing four-pixel loop then resumes from the start of that block and finds the exact position, so results cannot drift between the two paths. It also handles tails shorter than sixteen pixels, and builds without SSE2 behave as they do now.

The test should use a part wide enough to take several sixteen-pixel steps and still leave a tail. It should move one translucent pixel through every position. That pixel should be white with alpha 0xFE, so only a correctly placed alpha byte can tell it from the opaque pixels around it.